When a mail connection through a proxy fails, the relay only reports whether its tunnel failed. POP3 and SMTP therefore cannot tell the user why. The proxy could be unreachable, it could refuse to connect to the server, or it could want a login it did not get or refuse the one it got. Users need these cases told apart so they know whether to fix the proxy address, the destination or the proxy credentials.

Right now the relay keeps one atomic bool, `tunnelFailed_`. Start clears it, and Run sets it when either the accept or OpenTunnel gives back a negative fd. That makes the connect failure, the handshake refusal, the login refusal and the resolve failure all look alike. I'll replace the bool with an atomic `ConnectionFailure::Cause`. The accessor will return the cause, and the header comment will list the values a caller can expect. A small private helper will store a cause and return -1, so every early return in OpenTunnel can name its reason in one expression. Run keeps its broad fallback, but only fills in ProxyFailed when nothing more specific was recorded. A stop must not count as a failure, so the returns after a failed connect or handshake check `IsTerminated()` before recording anything.

The enum needs the new proxy causes. `FromSocketResult` should take the relay's cause instead of a bool, and POP3 and SMTP should pass `TunnelFailure()` along. Hitting the reconnect limit counts as a refusal, and a failed local resolve becomes HostNotFound. The relay tests should pin down the expected cause per case: a forbidden port gives ProxyRefused. A wrong password, a challenge without a password, and SOCKS5 offering only a method we lack all give ProxyLoginRefused.